The plot effects are real now. They make sprites on the main scene's sprite list. The recorder that tests read is still named as a temporary placeholder, `g_PlotActionStandIn` of type `CPlotActionStandIn`, and its header comment still calls these calls placeholders for unbuilt modules. Rename it to a log that says what it is, so the test fixtures and assertions read correctly.

The play menu fixture clears `g_PlotActionStandIn.calls` in SetUp and TearDown. `TakePlotMenuRequests` walks those same calls, keeps the ones that start with "BarMenu" and then clears the vector. The recorder is now an ordinary log of every launch, cue, talk topic and bar menu the plot actions ask for. It is no longer a placeholder, so in the header I rename the struct and global to `CPlotActionLog` and `g_PlotActionLog` and update the comment. I do not keep an alias. An alias would leave the misleading name in use, and every user is a test fixture I can update directly.

This fixture only needs the four references renamed. Its behaviour must stay the same: clear the log at both ends and filter by the "BarMenu" prefix. The build, plot, house, plot-actions and city-map tests need the same rename, whether they reset the whole object or only clear `calls`. After that, nothing should use the old name. The existing tests that check the recorded call strings should pass unchanged, and that is enough to pin the rename down.